The test sources and some production files are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to. Trailing comments are padded with runs of spaces to line up. Long expressions break before the operator in some places and after it in others. Short one-line function bodies and empty braces are spelled differently from file to file. I want the whole tree to look the way the project's formatter would leave it, with no change in behaviour, so that later changes produce small, reviewable diffs instead of reformatting noise.

The updater end-to-end test file is hand-formatted. The `standIn` helper builds its shell script with a continuation line that starts with `+`. The `Outcome` struct and the version-comparison cases pad trailing comments with several spaces so they line up. A number of calls run past the usual width: the `setPermissions` call, the `QDirIterator` construction, the `EXPECT_EQ` checks on `inst.entries()`, the long Korean connection-failure message, and the "not found" check. The same habits show up in the handoff test, the instance guard, and the GanjiPrint and label-window tests. The guard also writes `holderProcessId` as a multi-line body where a single return would fit on one line, and uses `{}` and `info{}` where the formatter wants `{ }`.

The cause is not a bug. These files were laid out by hand instead of by the formatter, so each author's habits leaked in. I want one mechanical pass over every affected file, not hand edits. Hand edits would drift again and would not match what the tool produces the next time someone formats a file they touch. I could also loosen the width limit so the long lines pass, but most of the code already fits. Loosening it would only legitimise the outliers.

The one place where reformatting could change meaning is string literals. The connection-failure message in `AServerThatCannotBeReachedStillStartsTheMainProgram` has to be split across two adjacent literals inside one `QStringLiteral`. I need to check that the split lands after "서버에 " with the space kept at the end of the first piece, so the concatenated text is byte-for-byte what the updater prints. The GanjiPrint help-note literal and the label-window damage message only move; their pieces stay the same. The shell text in `standIn` is a chain of `QByteArray` additions. Moving the break point from before a `+` to after one leaves the bytes unchanged, and I should confirm that by reading the result rather than assuming it.

Everything else is whitespace. This includes the single space before a trailing `//` comment, the continuation indentation of `<< out.messages.toStdString()` after an `EXPECT_TRUE`, and the lambda for `sum` in the integrity-list test opening onto its own line. The `SHA256SUMS` content is one expression rewrapped, so the published sums and paths do not change. In the instance guard, joining the `bind` and `listen` condition onto one line keeps the `&&` short-circuit order. Collapsing `holderProcessId` to one line keeps both the Windows stub returning 0 and the Unix version returning `findHolder(name).pid`.

Beyond this test file, the handoff test, the instance guard source and the two window tests need the same pass so the tree is uniform. There are probably other files that the formatter touches as well; I should run it over the whole source tree instead of picking files. The formatter's configuration probably already sets the width and brace style the new layout follows. That still needs a look, so that the output is reproducible for everyone.

No new test is needed, because nothing should behave differently. The existing suites should pass untouched, and that is the real check. The string-comparison assertions in particular confirm that the split literals still match the updater's and the windows' messages exactly. A second run of the formatter should then produce no further changes, which shows the pass is complete.